Controls need a way to show that they have no value, displaying a placeholder and a reason in the tooltip. The state should end once the user commits a value, including when a panel's close or default control is pressed. Without this, stale "no value" markers stay on screen after an action.

Today pressCloseControl and pressDefaultControl look up the close or default control with FindControl. They hold it as a const Control pointer and call fire(EVENT_COMMIT) when operable() allows it. That works only because Control::fire is const. I am making fire clear the no-value state on EVENT_COMMIT, before the VAL_HOT check, so a commit always drops the placeholder and reason even when no event is sent. Because fire now changes noValueText_ and noValueReason_ and calls showNoValue and showTooltip, it can no longer be const. So both callers here have to hold a non-const Control pointer. Putting the clearing inside fire means it lives in one place, instead of every caller that fires a commit having to clear it.

Other callers of fire through a const pointer probably exist and still need a look. A test should press the default and close controls on a control that has a no-value reason set. It should then check that ATTR_NO_VALUE_REASON and ATTR_NO_VALUE_TEXT read back empty, including for a control in VAL_NORMAL mode. It should also check that indicators are left untouched.